Today a sync run goes ahead no matter how many files it is about to delete. If the sync folder is emptied by mistake, or half of one side vanishes, the next run spreads those deletions to the other side. A run that would delete more than half of a side's files (and more than 20), or every file of the account from an empty sync folder, should stop before it deletes anything and report an error status. It should go ahead only when the user explicitly allows it, either per run or through the "allow_mass_delete" setting in section "sync".

The tsync class reads the last lists (ReadLastLists), scans both sides (Scan) and compares them against lastDirs_ and lastFiles_, then acts. Nothing checks how many deletions that comparison implies, so a missing or emptied sync folder looks like "the user deleted everything" and gets mirrored. I want a guard that runs after the present lists are built and before any deletion. I'll call it StopOnMassDeletion. It takes goneHere, the files deleted in the sync folder since the last run, counts the deletions per side against that side's file count, and throws when they are too many. I use a dedicated exception, MassDeletionStop, derived from std::runtime_error, so the message is the status text ("ERROR: this run would delete N of M files -> stop sync"). The run loop can probably catch it and map it to a RunOutcome without touching the generic error paths. Returning a bool would have to be threaded through every step, whereas Step() already shows the code ends runs by throwing.

The override has two sources. One is allowMassDelete in RunConfig, defaulting to false. The other is "allow_mass_delete" in section "sync", kept in massDeleteAllowedBySettings_. I also track massDeleteSettingUsed_, probably so the setting acts as a one-shot permission that gets reset after it is used; that still needs a look where the settings are written. Several edge cases need care. The empty-folder case must trigger even when the side has 20 or fewer files. The check applies only when HaveLastLists() holds, because a first run deletes nothing. The thresholds are strict: exactly half, or exactly 20, should pass. Tests should pin down each of these boundaries, both overrides, and that nothing is deleted on the server or locally when the stop fires.